On high-DPI displays (for example at a scale of 2), the picture view maps the picture to logical pixels, so the picture is not shown at actual size. The selection outline and mouse positions are also only as fine as a whole logical pixel. The view should show one picture pixel per device pixel, and selections should be as precise as the screen allows.

Right now MainForm converts twips to pixels through PixelsX and PixelsY, and those are logical pixels. CutPicture promises the unscaled 1:1 rectangle, but on a scaled screen "1:1" in logical pixels means each picture pixel covers several device pixels. In ImageView the surface and the selection are both kept in those logical units. The selection is drawn with a 1-pixel pen, and mouse positions arrive as whole logical pixels. At a ratio of 2, that is half the precision the picture actually has.

I'll add DevicePixelsX and DevicePixelsY next to the logical converters rather than changing PixelsX and PixelsY. Window layout probably still needs logical sizes, and only the picture surface, the selection and the cut should move to device pixels. CutPicture's comment needs to say "device pixel."

In paintEvent, the selection outline has to scale by 1/devicePixelRatioF and use a pen of floor(ratio), but never below 1. That keeps the outline crisp at fractional ratios. For the mouse, Qt gives the widget whole logical points, while the window's event carries a finer position. So the view filters its window's mouse events and keeps that position.

Tests should pin three things at ratio 1 and at ratio 2. A click lands on the correct device pixel. A cut returns exactly one pixel per picture pixel. The area beyond the picture stays white.